The ball-meeting prediction and the landing prediction each carry their own copy of the per-frame ball flight step. Any tweak to drag, spin, gravity or the bounce has to be made twice, and the two copies can drift apart. The flight stepping should be shared, so both predictions follow exactly the same rules.

Today PredictLanding and PredictBallMeeting both build 16.16 positions from BallFramePos plus the low bits of the fixed-point ball fields. Both then run the same frame loop: the spin is added while ballSpinFrames lasts, 992/1000 drag is applied, 4000 of gravity is subtracted, and a bounce happens once the truncated height goes below zero. Small velocities are snapped to zero. The copies differ only trivially. PredictLanding multiplies by 100/100, which changes nothing, and the meeting loop counts bounces. I will declare a small flight struct in this header with one function that starts a flight from the current ball and another that steps it, and the step reports whether the ball bounced.

Passing the state by reference lets the meeting code still zero spinFrames for ground strikes and throws. It can also count bounces from the return value, and the landing loop can break out once it lands. A test should pin down that the landing point and the meeting frame and height are unchanged for lofted, spun and bouncing balls.